When a supervisor hands a check to another terminal while this terminal is still capturing on it, this terminal's next "Enviar" or "Cancelar" must not touch that check. This matters both when the other terminal only holds the check and when it is in the middle of writing a payment for it. Today nothing pins this down. A stale capture could add lines, change the total, send a kitchen order, or put the check back open, and any of these would corrupt a check that now belongs to someone else. The user should instead be told "La cuenta fue tomada por otra terminal", and the screen should be left cleanly.

The capture screen is opened on an existing check with iniciaCapturaExistente. On that check the user adds a product and then either sends with envia() or leaves with cancela(). Both paths write to the check header and lines, and a send also queues kitchen work. What is not yet settled is what happens when another terminal takes the check in between. It may simply hold the check (state "B", owned by it), or it may have a payment write in flight that will leave the check closed ("C"). I want the same guarantee the sibling cancel, ticket and payment tests are getting. The former holder loses quietly and tells the user, and it never reopens or changes the check.

I will write one test that loops over both actions, send and cancel, and both takeover kinds, payment held and held only. Each combination gets its own folio, so the cases do not see each other's rows. I use the shared TomaDeOtra helper from the checks test support so the other terminal's write really overlaps ours, and I call junta() before asserting. I would rather loop over all four cases than write four near-identical tests. SCOPED_TRACE will show which case failed.

Each case checks the following. The state is "C" if a payment was held and "B" if the check was only held. When it was only held, t2 still owns the check according to cuentaPropia. The check has zero lines, the total stays at 100.0, impresa stays 1, and no print jobs exist. The only message shown is the takeover text, and it appears on cancel too, not just on send. After that, the occupation marker is inactive and no transaction is left open. The message comes through the app's error handling, so I include the Errores header, as the other files in this group do. I expect the result to be Captura::Resultado::Salida in every case.

The edge case I worry about is cancel. It might normally release the check back to open, and after a takeover that would reopen someone else's check. The "never open again" assertion on state covers that. The capture code itself probably needs a look so that both paths treat a failed or lost claim as a takeover and roll back fully.